The program's help actions look up the manual and FAQ through a global program-folder value. That global is being phased out in favour of program settings that are passed to whoever needs them. Once it is gone, the action handler will no longer know where help files live. The handler should get the program's settings when it is built, so the manual and FAQ still open from the program folder. The export dispatcher it creates should also get those settings.

Today TSorvaneAction is built from the desktop and the dialogs only. Manual and Faq find their files through the global AppDir. Manual passes it, together with the active book's identifier, to HelpFile. Faq builds faq.html under it and opens the file only if it exists. Elsewhere the same globals, AppDir and SettingsIni, are being replaced by a TProgramSettings object that is handed down. TfrmData, TUpdateCheck and TfrmMain already take it, and TfrmMain reads it from desktop_.Settings(). This handler is one more place that still reads the global.

I'll take a const TProgramSettings& in the constructor and store it as settings_. Both help paths will use settings_.ProgramFolder() in place of AppDir. TExportDispatch is built right here, so I'll pass the same reference to it. That means its constructor must change too, and it probably read the globals itself. The reference has to outlive the handler, and the desktop's settings object should. Every place that constructs TSorvaneAction, including any test fixtures, needs the extra argument. A test should build the handler with settings whose program folder is a temporary directory. It should then check that Faq asks openHelp for faq.html there when the file exists, and for an empty string when it doesn't.